The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some out-of-class functions sit on one line while others are expanded. Access specifiers in test classes sit flush with the class keyword. This makes diffs noisy and side-by-side review awkward, and any formatter run touches unrelated lines. I want the runtime, CLI front end and tests brought to one consistent layout, with no change in behaviour, so that later changes only show real edits.

Today the code mixes styles. In this file, the `CreateFontA` call in `MakeFont` and the `SetWindowLongA` call in `TWinControl::UpdateStyleBit` run longer than the width I want. `TWinControl::Focused` and `TWinControl::SetFocus` are written as one-line bodies outside the class. The same patterns show up in the list view wrapper, the CLI front end's `AppendRow` and `Run`, and the window tests. In those tests, `public:` and `protected:` are also unindented. The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it.

I am reflowing everything to a single rule set rather than touching individual lines by hand, so a formatter can keep it that way. Long argument lists break after a comma and continue aligned under the opening parenthesis. Where the callee itself does not fit, the break goes after `static_cast<int>(` or after `=`. Out-of-class one-liners such as `Focused`, `SetFocus`, `At` and `MakeVisible` become three-line bodies. Short in-class members like `~TProbe() override { ++destroyed; }` and `DoEnter` stay on one line. Access specifiers get a small indent inside the class. I keep the argument order of the `CreateFontA` call exactly as it is, just rewrapped. That call has many positional flags, and reordering them by accident would silently change the font. I also leave lines that already fit alone, to keep the churn down.

Nothing here should change behaviour, so there is no new test to write. What matters is that the project still builds and the existing window and list view tests still pass. That confirms that no tokens moved, only whitespace and line breaks. If formatting is checked in the build, that check should come out clean for these files afterwards.